When a paragraph's first row has ink above the texture's top, such as accented capitals whose accents get cut at the top edge, a half turn of the paragraph about z or x loses part of that row. The turned row carries ink past the top where the accent tips stood. Today roughly a fifth of the row goes missing. A row turned by a half turn should keep all the ink that shows upright, read upside down over the same rows. Otherwise rotated text visibly loses pieces.

In render() each row is turned by the paragraph's rotation about a middle point. That point's y is the baseline plus size times the average of row.inkTop and row.inkBottom, which is the middle of the row's whole ink as the glyph table measures it. For an ordinary row this means a half turn leaves the ink where it stood. For a first row of "ÉÉÉ" at size 48 with no top margin, the accents rise above y = 0 and are already cut. So the true ink middle sits above the middle of what actually shows. Turning about it flips the visible lower part up past the top edge, where it is lost.

I'll have the row turn about the middle of the ink that shows. I clamp the ink's top and bottom to the texture, 0 and h, before averaging. I only clamp if the clamped span is non-empty. A row whose ink lies wholly outside the texture then keeps its old middle rather than a degenerate one. The x middle stays the ink's horizontal middle. I don't also clamp x here, because this fix is about the vertical cut at the top. The comment above the middle should explain why the visible ink is used.

The test renders the upright row and asserts that its topmost inked row is 0, so the cut really happens. It then renders the same text turned by pi about z and about x. Total alpha must stay at least 99% of upright. Over the rows the upright ink spans, the turned row's per-row alpha must match the upright profile, compared mirrored, within 0.02 after allowing a one-row slack.